The world-state lookups are a hot path: every cycle, every query that names a player, the ball or a field mark goes through them, and every walk over an object set calls them again. Today a walk over a set tests every object in the whole table, and a walk over the opponents without their goalie searches for that goalie again at each step. Object lookups also repeat helper calls and goalie-alias resolution. These answers need to come back faster, with exactly the same results, order and edge behaviour as now.

Right now `getPlayerPtrFromType` resolves the goalie alias, then calls `SoccerTypes::isKnownPlayer`, `getIndex` and `isTeammate`, and bounds-checks the index against `kMaxTeammates` or `kMaxOpponents`. `getDynamicPtrFromType` resolves the alias and then calls it, so the alias is resolved twice. `getObjectPtrFromType` goes through both, so it is resolved three times. `iterateObjectNext` walks from the given index across the whole range 0 to `OBJECT_MAX_OBJECTS`, running `isInSet` and `getConfidence` on each object. For `OBJECT_SET_OPPONENTS_NO_GOALIE` it also calls `getOppGoalieType` on every call. A walk calls it once per member, so the goalie search runs over and over even though nothing has changed.

For player records I want one internal lookup that takes an already resolved object. It tests the two shirt ranges directly, returns the agent's record when the type matches `agentObject`, and otherwise indexes by the offset from `OBJECT_TEAMMATE_1` or `OBJECT_OPPONENT_1`. The three public lookups resolve the alias once and use it. The ball is compared with `OBJECT_BALL` instead of `isBall`. This drops the bounds check, so I still need to confirm that the teammate and opponent tables hold at least eleven entries. I also need to confirm that the ranges I test match what `isKnownPlayer` and `getIndex` accept.

For the walk, I could keep the full scan and only make the per-object test cheaper. But most sets occupy a small, contiguous stretch of the table, so it is better to clamp the walk to each set's lowest and highest possible member. Membership is still decided by `isInSet`, so any non-members inside the hull are still skipped, and the order stays the table's order. The hulls depend on the enum layout. Opponents must follow teammates, the goals must lie at the start of the flag range through `OBJECT_FLAG_C`, and the lines must run `OBJECT_LINE_L` to `OBJECT_LINE_T`. I should check this against the enum. The empty default range for other sets is right only if those sets really have no members under `isInSet`, and that needs a look too.

For the goalie, I'll split the search into its own routine and remember its last answer. The answer is reused only while everything it depends on is unchanged: the moving-objects version, the current time, `dPlayerConfThr`, `dGoalWidth` and the flagged `mOppGoalie`. The cache has to be mutable because the getter is const. The stored flagged value is read after the search runs, so it holds whatever `mOppGoalie` is at that point. The header has to declare the new helpers and the cached-answer struct. I also rely on every write to a moving record raising the version, and that needs checking.

On the edges, `iterateObjectDone` sets the index to -1. A forward walk then starts at the larger of 0 and the hull's low end. An index at or beyond the table is treated as `OBJECT_MAX_OBJECTS`, so a backward walk starts at the smaller of the table's last slot and the hull's high end. When the start lies past the hull in the walking direction, the loop does not run and `OBJECT_ILLEGAL` is returned, as before. The default `dConf` for player sets still becomes `dPlayerConfThr`.

Tests should compare the new walks against a full-table reference for every set, in both directions, starting from -1, from the middle, and from beyond the table. They should check that the no-goalie walk skips the right goalie after a record write, a time step, a threshold change and a goal-width change. They should also cover lookups through the goalie aliases, for the agent itself, for the ball, for flags and lines, and for illegal objects returning nullptr.